Exporting a long song to WAV stalls at the very end. All the audio piles up in the system's cache and then has to be flushed to disk in one go when the file closes. The export should push data to disk as it goes, so finishing the file is quick.

Today RiffWrite only calls fwrite into the stdio buffer. ExportWav hands each piece to an async task that writes it and moves on, so nothing reaches the disk until the final sync. On a long export that sync has the whole file left to write. I want the writer to start writeback after each piece without waiting on it. The way to do that is to fflush the FILE and then call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts I/O and returns. An fsync per piece would block the writing task on every bar, which is too slow. A dirty-page tweak would be system-wide, so I rule that out too.

The fflush failure matters, because data that was never passed on is a real write error. I return false in that case, and the ExportWav task ANDs that result with the byte count. I ignore the sync_file_range result, since the closing sync meets the same error again. The call is Linux-specific, so this needs <fcntl.h>. A test should check that the call returns false for a file not in Create mode and true after ordinary writes.